Every read from a Dictionary builds a lower-cased copy of the key before it can look anything up. That means a heap allocation on each Get, Lookup, GetValue and Remove. Field checks run this path on every row of a save, so the cost adds up. Keys should still match regardless of ASCII letter case, exactly as today, but reading should allocate nothing. Callers that want to change a stored value also need a way to reach it in place: today they pay for a copy-out lookup and then a second lookup to write it back.

Today the private static Fold forwards to FoldAscii and returns a fresh std::string. index_ is a plain unordered_map keyed by that folded string. Get, Lookup, GetValue and Remove each call Fold before find. Let folds too, keeps the folded copy as the index key, and stores the caller's spelling in entries_. So the case-insensitivity costs one allocation per access. Any caller that reads a value, edits it and writes it back, like CommandBuilder::CheckFields, pays for two of them.

I want the map itself to ignore case rather than normalising the key first. The map becomes unordered_map<std::string, size_t, FoldedHash, FoldedEqual>, with both functors marked is_transparent, so find can take the string_view directly. I could fold into a thread_local buffer instead, but that still copies every key and keeps the folded form as the stored key. With the transparent functors the index simply holds the key as first spelt, the same text entries_ holds. Fold then goes away entirely. If anything else in the file, for instance the reindexing after Remove, still calls it, the build will fail and point me there. That part needs a look.

The hash reads eight bytes at a time with memcpy and ORs 0x20 into every byte, so the two cases of a letter give the same word. A partial tail gets the mask shifted down to cover only the bytes actually copied. The length seeds the hash, and each step multiplies and xor-shifts. Other pairs of bytes that differ only in that bit will also collide, for example '@' and '`'. That costs an extra comparison but never a wrong match, because equality is decided separately. The tail mask assumes that memcpy puts the first bytes in the low-order end of the word. That is probably fine on our targets, but worth a comment if it ever matters.

FoldedEqual checks the sizes first, treats two empty keys as equal, and tries memcmp as a fast path, since callers mostly repeat the stored spelling. Otherwise it compares byte by byte through FoldedChar, which changes only 'A' to 'Z', just as FoldAscii does. Bytes above 0x7F and punctuation must still compare exactly, so matching behaviour stays what users already rely on. Let on an existing key in another case still only replaces the value and keeps the first spelling.

I'm also adding Find, which returns a Variant pointer into entries_, or nullptr when the key is absent. CheckFields can then copy the value, check it, and assign it back through the pointer in one lookup. Checking a copy keeps a value that is refused half-way as the caller gave it. The pointer is only good until the next Let or Remove, which can move entries_, and the header comment should say so.

Tests should cover mixed-case Get, Lookup, Exists and Remove against a stored key. Let in a different case should keep the first spelling in Entries. Keys that differ only in the 0x20 bit of a non-letter, such as "a@" and "a`", must not match. Key lengths of 0, 7, 8, 9 and 16 exercise the tail handling, and non-ASCII bytes must be compared exactly. Find should return nullptr for a missing key, and a change made through its pointer should show up in Get.